The demands data module carries several small pieces of logic inside its own class and source files: emptying or creating a table, reading an integer from the focused row, summing a lot's volume, walking the goods while keeping the current one, reading amounts back, finding a currency id, building the goods of a write, checking lot volumes, and deciding whether a list page must be asked for again. None of this can be tested without the whole module, and none can be reused elsewhere. These pieces should live on their own and be testable, and the module should behave exactly as it does now.

Today `TDemandsDataModule` holds `Empty` and `FocusedInt` as private statics. `GetLotValue` posts a row still in Edit or Insert, sums `LotValue` over `cdsCombinedDemands` and returns to the first row. The other source files of the module keep `TEventDetached`, `TGoodKept`, `AmountOf` and `OneLine` in anonymous namespaces, and they inline the currency lookup, the goods list of `BuildDemandInfo` and the volume checks. `EBidInputError` sits in the module's header. All of these work on a table and a few field names and need nothing else from the module, so I am moving them into a shared `biddata` set of operations in `bids/BidDataOps.h`. The module's methods become one-line forwards or `using` declarations. I am not copying them into each caller, because a copy would give me the same untestable duplication I want to remove.

The page logic in `OnDemandsLoaded` is the part that needs the most care. It takes the asked page from `FDemands.FrameNum`. For an empty page past the first, and only if the module has not already asked again, it takes the total from the previous `FDemandsCount`, because an empty page carries no total. It then stores the new count. From the total it works out the page count with `std::max(1, RowsPerPage)` rows per page, clamps the page to that count, and forces page 1 when the total is zero. If the clamped page differs from the asked one, or a later page came back empty, it asks once more, and `FAskedAgain` stops that from repeating. In both branches the frame number ends up as the clamped page.

I am moving this state and rule into a `TPageClamp` member. It has `Reset()`, called from `UpdateDemands` where `FAskedAgain = false` was, and `AskAgain`, which returns true when a new request is wanted. `AskAgain` has to write back both the frame number and the stored count, so it probably takes them by reference. I need to check that every side effect survives the move: the count is updated even when the module asks again, the frame number is set on the accept path as well, and the flag is cleared when an answer is accepted.

Other parts need a look too. `EBidInputError` leaves the module header, so anything that catches it must now reach it through the new header. `CurrencyIdByValue` must keep throwing rather than guessing. `GoodsOfWrite` must keep choosing `CurPrice` for a correction and `PriceOffer` otherwise. The order of the volume checks must stay the same, with the same messages.

Tests should pin down the page rule on its own. A page past the last is clamped and asked again once. An empty later page uses the earlier total. A total of zero gives page 1. A server that keeps answering the same way is not asked a third time. After `Reset` the module may ask again. A zero `RowsPerPage` should not divide by zero. For `LotValueOf`, a test should check that a row still being edited is counted and that the cursor ends on the first row. For `FocusedInt`, a test should check that it returns 0 on an inactive or empty table.